The device moniker handed out by the system device enumerator and the item moniker in the running object table each carry their own copy of the same COM plumbing. That covers interface lookup, the IPersistStream stubs, the class ID, the IMoniker operations that only return "not implemented", and code that compares display names. The two copies can drift apart, and every fix has to be made twice. I want the shared moniker behaviour defined once, so that each moniker only states what makes it different. What callers see from either moniker must stay the same.

DeviceMoniker derives straight from CUnknown and IMoniker and writes everything out by hand. Its NonDelegatingQueryInterface answers IMoniker, IPersistStream and IPersist, and GetClassID reports CLSID_SystemDeviceEnum. IsDirty returns S_FALSE, and Load, Save and GetSizeMax return E_NOTIMPL. Then comes a long run of IMoniker stubs: Reduce, ComposeWith, Inverse, CommonPrefixWith, RelativePathTo and ParseDisplayName clear their out-pointers and return E_NOTIMPL, GetTimeOfLastChange returns MK_E_UNAVAILABLE, and Enum returns S_OK with a null enumerator. ItemMoniker in the running object table opens with the same QueryInterface and IPersistStream block word for word, differing only in CLSID_ItemMoniker. The table also keeps a private displayNameOf helper, while DeviceMoniker::IsEqual does its own GetDisplayName/CoTaskMemFree dance.

I'll put a MonikerBase class in a shared header, ComObjects.h, which takes over from Monikers.h. It takes a debug name and a CLSID in its constructor, handles the QueryInterface and IPersist/IPersistStream plumbing, and provides the unsupported IMoniker operations as defaults. I'll make displayNameOf a static member so both the table and the monikers can call it. I'm choosing a base class over a macro or a free helper per method because the repeated part is a set of virtual overrides with identical bodies, and inheritance expresses that directly. The header is also the natural home for the other duplicated pieces in the graph code: the filter enumerator that the filter graph builds for EnumFilters, and the DecideBufferSize logic repeated in the capture source pin and the tee output pin. I'll pull those in alongside the monikers.

DeviceMoniker keeps only what is specific to it: BindToObject, BindToStorage returning the property bag, IsEqual, Hash, IsRunning returning S_FALSE, GetDisplayName and IsSystemMoniker. Its IsEqual becomes a comparison of the two displayNameOf results. One subtle change is that displayNameOf returns an empty string when GetDisplayName fails. Before, a failure on either side forced S_FALSE; now two monikers whose names both fail to load would compare equal. GetDisplayName here only fails if task memory can't be allocated, so I accept that. A null name from the other moniker is handled better than before, since the old code fed it straight into a std::wstring. The comparison should stay exact rather than using the table's sameName, which is a separate rule for the table's own lookups.

The defaults need care, because the two monikers may not agree on every stub. DeviceMoniker's Reduce returns E_NOTIMPL. The running object table file defines MK_S_REDUCED_TO_SELF, which suggests ItemMoniker's Reduce probably returns that code instead. Whatever default I choose, the moniker with the other behaviour has to override it, and I still need to check the rest of ItemMoniker's stubs against DeviceMoniker's. Enum must keep returning S_OK with a null enumerator. Each stub must still clear its out-pointer before returning.

Beyond the two moniker files, the table's Register, IsRunning and GetObject switch to MonikerBase::displayNameOf, and its local helper goes away. The filter graph's EnumFilters returns the result of FilterEnumerator::create. The capture pin and the tee pin call setBufferSize with their own minimum buffer counts, 3 and 2. The tee's old clamp of a non-positive size up to 1 has to survive inside the shared helper or at its call site. Any other file that includes Monikers.h needs its include updated too.

Tests should check, for a device moniker, that QueryInterface still succeeds for IMoniker, IPersistStream and IPersist. GetClassID should still return CLSID_SystemDeviceEnum. Two monikers for the same device should compare equal, and monikers for different devices should not. BindToStorage should still return a working property bag. The stubs should return their old codes with null out-parameters, with Enum's S_OK as the one to watch. The same checks apply to ItemMoniker, including the codes it returns for Reduce and ParseDisplayName.